While a program runs a pause statement, the calculator ignores the user. The window does not respond, and a stop request is not noticed until the whole pause has passed. With a long pause this looks like a hang. A pause should stay interruptible: the user should be able to stop the run partway through the wait.

Today the pause helper takes only the number of seconds. It works out a deadline with pauseDeadline and sleeps toward it in slices of at most 10 milliseconds. It never gives the window a turn and never checks whether the user asked to stop. Its comment says so outright. The slicing keeps the processor idle, but nothing runs between the slices, so a long pause cannot be interrupted.

The slices already give a natural checkpoint. I'll pass the Calculator into pause and call calc.pollStopNow(true) after each sleep. That lets the window process events and notice a stop request. The only caller, the KindPause case in executeStatement, then passes calc. The argument true probably tells the poll to give the window a turn. I still need to confirm what pollStopNow does when a stop is pending, probably throwing or unwinding the run, and that unwinding out of the sleep loop is fine. A zero or negative pause never enters the loop, so it never polls. A test should check that a stop request during a long pause ends the wait promptly instead of after the full duration.